A parameter sweep can ask for up to 10000 runs, and today they run one after another on a single core. A single long run also uses only one core. On a multi-core machine that leaves most of the machine idle, so sweeps and long runs take much longer than they need to. I want the command line to use all cores by default, with a `--jobs N` option to limit it. For a sweep, N runs go at a time; for a single run, N threads work on it. The table, the files and the exit code must come out exactly the same for every N.

Right now `RunRequest` sends a sweep to `RunSweep`, which sits in the anonymous namespace of this file. It loops over `sweep.Count` values one at a time. For each value it copies `params` and `texts`, applies the swept value through `engine::ChangeParam`, and calls `engine::CalcPhases` into a single `SampleBuffer run` and `ChannelSet channels` that every iteration reuses. It then writes one line with the RPM, the timing, the sample count and each channel's min and max over the effective window. A non-sweep request makes one `CalcPhases` call with no thread count at all. Nothing here can use a second core, which is why a sweep near its upper limit takes so long.

I want the sweep to run several values at once and the single run to get a thread count. `RunSweep` is already the largest piece of this file, and doing it in parallel will make it larger still, so I am moving it to its own sweep runner. Both paths need `Report`, `RpmText`, `StartOf`/`RunStart` and `EffectiveWindow`/`SampleWindow`, so those go into a shared header instead of being copied. `WriteChannels` stays in this file. `kProgram` moves together with `Report`.

The default is "all cores". If that were read directly from the hardware inside the runner, tests could not control it. So `RunRequest` and `RunCommandLine` will take a `RunContext`, which probably carries the machine's core count. A small `JobsFor(request, context)` will pick `request.Jobs` when it is set and the context's value otherwise. The single run then passes `engine::RunThreads{.Count = ...}` to `CalcPhases`. The engine side of that parameter and the way the context is built in `main` still need a look. I also need to decide whether the sweep's runs each get one thread or split the cores with each other. Running N values at a time, each on a single thread, is simpler and scales well across up to 10000 independent runs, so I lean that way.

Sharing one buffer is the main problem for a parallel sweep. The shared `run` and `channels` must become one of each per worker, since each can hold a long run. The output must stay in value order no matter which run finishes first. Failures also have to stay in order: the error text in the table row and the `Report` line on `err`, and both must still set the failed exit code. Each run also has to respect `std::bad_alloc`. With N buffers alive at once, memory can now run out where it did not before. A failed allocation must still turn into that value's row saying "not enough memory for the run", and it must not bring down the other workers. The final flush check and `kExitRunFailed` stay as they are.

Edge cases to cover. `--jobs` is parsed as an integer from 1 to `kMaxJobs` (256), and anything outside that range is a usage error. A job count larger than the sweep's count must not start idle work or go wrong. `--jobs 1` has to behave exactly like today's sequential loop. A single run with `--angle` keeps its `StartOf` handling. The help text needs a line explaining the option.

Tests should pin down four things. First, the sweep table is byte-identical for jobs 1 and for several values above 1, including a sweep that contains a refused run. Second, the exit codes are unchanged. Third, the stderr lines come out in value order. Fourth, a single run's channel text and summary match between one thread and many. There should also be parser tests for 0, 1, 256 and 257, and a test where `RunContext` sets the default so the no-`--jobs` path is covered.